The heterotic invariant source and its tests do not match the project's formatting style. Some lines run past the column limit, such as long Alert calls and long GSC_computeAllGroupInvariants calls in the tests. One-line function bodies are folded onto a single line, and the test's includes are out of order. Bring the file into line with the formatter so that future diffs stay clean. Behaviour should not change.

This is a pure formatting pass. In the source, the two Alert calls with code 212404 put the long message on the same line as the call. I wrap each message onto a continuation line aligned under the first argument. basisCount and resetInvariantHeterotic are written as single-line functions, and the style wants their bodies on their own lines. The logic itself stays the same. basisCount still returns 0 for a null group and nfactors otherwise. resetInvariantHeterotic still clears state().calls. The trampoline still returns -2 after its alert, and the null-hook, null-charge and null-weight guard still returns 0. Alert severity and message text stay exactly as they are, because tests or callers may match on them.

The companion test file needs the same treatment. The one-liner helpers get expanded. Long GSC_computeAllGroupInvariants calls get rewrapped. The includes get re-sorted so that the quoted local headers ModularTestSupport.h and TestSupport.h come first. I expect the wrapping to follow the same column limit throughout. A header comment about GaussianSum also gets rewrapped along the way, with its normaliser written as WeightLatticeOrder. I do this by hand-matching the formatter rather than restructuring, such as introducing local variables to shorten calls, because the goal is zero semantic change. No new test is needed. The existing hook-count, X-matrix and silent() expectations should all pass unchanged, and that confirms nothing moved.